When a sink's config fragment sets the same control twice, rewriting that control's parameter changes only one of the lines. PipeWire uses the last assignment, so the edit can have no effect, or the file ends up contradicting itself. Every line that sets the control should get the new value. A field given more than once in a single request should still count with its last value.

Right now korva_fragment_rewrite walks the changes in order. For each one it looks up a single value through parsed.controls->member(source, name). If that finds something, it records an edit at that value's span, and it overwrites an earlier edit with the same begin, so a field given twice in the request ends up with its last value. If nothing is found, it appends a new line. The problem is that member returns one match, probably the first. A fragment that repeats a key, for example after hand editing, keeps the other occurrence untouched. PipeWire takes the last one, so the change may silently do nothing.

I'll separate the two concerns. First I collapse the requested changes into per-field given/wanted arrays, which keeps the last-value-wins rule without comparing edit spans. Then, for each given field, I scan all of parsed.controls->members and push an edit for every key whose text matches the name. I only add a new line when there is no match at all. I could instead find just the last match, but that leaves stale earlier lines that confuse anyone reading the file, so rewriting all of them is cleaner. One side effect is that appended lines now come out in field-number order, not request order. The validation of field range still happens before any edits, so errors are unchanged. The edits list can now hold several non-overlapping spans per field, and the later application step should be checked to confirm it handles more than one edit per name and applies them in a consistent order. Tests should cover a duplicated key getting both values replaced, a field repeated in one request taking its last value, and a missing control being appended exactly once.